The demo generator writes the layer definitions for a user, but the working folder holds no actual user layers: no clearings, observations or drawings, and no settings for them. A demo project should come with filled user layers. The number of clearings should be configurable from the command line, with a sensible default.

The forest file writer currently builds its own TSave. It sets no progress, sets the model as input, and catches EZeltoError to rethrow a SampleError that names the path. The symbols and kinds file already has an identical saveStream helper in an anonymous namespace. The new user-layer writer needs the same stream saving, and it also needs the kind catalogue and the layer definitions. A third copy of the save-and-wrap block would drift from the others.

So I'm moving saveStream out of the anonymous namespace and declaring it in the shared header. I'll expose the kind rows the same way. The forest writer then calls saveStream and no longer includes T_Saver.h. The error message stays "cannot write PATH: reason". A test should check that a failing write still raises SampleError naming the file. It should also check that the forest file is still written unchanged.